The tap driver is about to start taking bursts of TCP segments from the kernel in one read and splitting them itself, which should be the default. Users need a way to turn that off per device in the driver choice text, so each frame arrives on its own read again, for example when debugging or when a host misbehaves. The choice should be spelled "nooffload" (with "offload" to state the default). It should be rejected for tun and packet devices, and when given twice or with a value, with clear reasons. The parser tests should cover all of this.

Today driver_choice_parse accepts a device name followed by mac=, int= and create. Anything else fails with an "unknown field" reason that lists those three. DriverChoice has no way to say whether the tap device should use the kernel's offloads. I am adding a bare offload/nooffload field to parse_field, alongside create. It needs its own seen_offload flag because, unlike create, the default is true, so the value alone cannot tell whether the field appeared before. The word is matched exactly, so "offload=no" still falls through to the unknown-field reason. The repeat check runs before the kind check, so "offload,nooffload" reports "offload or nooffload is given twice". A tun or packet device gets "\"nooffload\" is for tap devices only", quoting the word actually given. The unknown-field message needs the new words too, and the console's list of expected forms needs nooffload. The tuntap_attach comment should mention that extra flags such as IFF_VNET_HDR can be passed with the type.

In the tests, GoodCase gets an offload member defaulting to true. I add one case where nooffload turns it off, and one where create and offload are combined. The offload value is checked only for tap cases, since other kinds never set it. The bad cases should pin down, by exact reason text, the repeat, tun with nooffload, packet with offload, and offload=no.